Two test programs each carry their own replacement of global operator new and delete, plus their own atomic counter, so that they can count heap allocations. One is a benchmark that counts allocations per plugin frame. The other is a gtest check that steady jet frames allocate nothing. The two copies already differ. The benchmark counts only allocations made on its render thread and does not replace the nothrow forms. The jet test counts every thread and does replace them. I want one shared way of counting allocations on the current thread, so that both programs measure the same thing and the logic lives in one place.

Right now the benchmark has an anonymous-namespace `std::atomic<long> allocations` and a `thread_local bool onRenderThread`. Its replaced `operator new` bumps the counter only while that flag is set, so the setup watcher thread's file reading does not count. `countAllocations` sets the flag and diffs the counter across 10 warm-up frames, then diffs it again across the 100 steady frames after them. The jet test's version counts unconditionally into a `size_t` atomic. Because of that, any gtest or background thread allocating during the 300-frame loop could show up as a false failure.

I'll move the replacement operators into a shared test-support header, `tests/support/AllocationCounter.h`, and its implementation. It will expose `testsupport::countAllocationsOnThisThread(bool)` and `testsupport::allocationCount()` as a `long`. Both programs then switch to the thread-gated model: turn counting on, read the count, run the frames, read it again, and turn counting off. I keep the render-thread semantics because only this thread's allocations matter to either claim. Counting everything, as the jet test does now, is the weaker choice.

For the jet test, the counter type becomes `long`. Its comparison must change from `0u` to `0`, or the signed and unsigned mismatch will show up in the gtest comparison, and its header comment should drop "every allocation of this test program". The shared definition should probably keep the nothrow overloads the jet test had, so that `new (std::nothrow)` allocations are still counted. The sized and array deletes have to pair with malloc and free as before. The build files need the new source linked into both targets, and only once per binary, since two replacements of operator new would clash at link time. Both tests must still report the same numbers: warm-up and steady counts in the benchmark, and zero in the jet test.